If a WM_QUIT arrives while a Yes/No message dialog is open, MessageDlg returns a Cancel answer that the caller never offered and does not expect. Such a question should answer No instead, and the quit should still end the application's outer message loop.

Right now RunDialog maps only mrNone, which it gets when the window is destroyed, to the escape fallback. The modal loop ends with mrCancel when a WM_QUIT arrives, and that value passes straight through to the caller. For a Yes/No question that means the caller sees mrCancel even though no Cancel button was offered. Special-casing mrCancel next to mrNone would fix this one path but still let any other stray result through. So I will keep a copy of the offered ids before they are moved into TMessageForm. Any result not among them becomes EscapeAnswer's fallback, which for Yes/No should probably be No. Dialogs that really offer Cancel keep returning it. I still need to check that ShowModal re-posts the WM_QUIT it consumes, since the outer loop has to end.

The test posts WM_QUIT with exit code 3 to the dialog's thread from a DialogWatch on the "確認" caption. It expects mrNo, and it expects a WM_QUIT with wParam 3 to still be waiting in the queue afterwards.